The test of jump references only checks the listing view in isolation: it is handed a listing text and a role table that the test builds itself. So it would not catch it if opening a real tokenized program in the main window left the references unclickable. It also would not catch it if the Back and Forward menu commands failed to retrace jumps, or if following a reference to a missing line told the user nothing. The same behaviour should be checked end to end, starting from opening a program file in the main window.

Today the jump test lives in the ListingReadingTest fixture. It calls show(Jumps) with the plain text "10 GOTO 30 / 20 END / 30 GOTO 99" and then view.setRoles(jumpRoles()). From there it drives the fixture's own ListingView through goBack, goForward, canGoBack and canGoForward, and it watches the missingLineFollowed signal with a QSignalSpy. That shows the view reacts correctly once it has roles. It says nothing about whether the decoder's roles actually reach the view when a file is opened. It also says nothing about whether the window's GoBack1 and GoForward1 actions follow the view's history, or whether a missing line reaches the user as a message rather than just a signal.

I want the test to start from a real file. I'll write the same three-line program as tokenized bytes: a 0xFF header, then each line with its link bytes, line number and tokens, and a 00 00 terminator. The GOTO targets are stored as line-number constants (0x0E), because that is how the decoder learns that 30 and 99 are references. I'll keep the Jumps string as the expected listing. The test then runs under MainWindowTest: start(), show the window, openDocument on a jumps.bas file made from those bytes, and take window->listingView().

Two guard assertions come first. toPlainText yields "\n" line ends, while Jumps uses "\r\n", so I compare against Jumps with the line ends replaced. Then I assert hasRoles() with a message saying the loader should hand the roles over along with the listing. Without roles, every later step would fail in a confusing way.

The navigation checks go through the window's actions instead of the view's methods. Clicking the "30" on line 10 should move the cursor to line 2 and mark that line. I'll make the GoBack1 enabled check an ASSERT, because triggering a disabled action does nothing and the rest of the test would then mislead. After GoBack1, the cursor is back on line 0 and GoForward1 is enabled. After GoForward1, the cursor is on line 2 and GoForward1 is disabled again.

Pressing Enter on a reference still has to follow it. Pressing Enter on the 99 on line 30 should stay on line 2 and show "99 行はありません。" in status panel 0. The signal spy is no longer needed. I'm relying on the window turning missingLineFollowed into that message; the connection in the window code still needs a look to confirm it. The tooltip checks stay the same: the missing-line tooltip and "参照元: 10" both appear on line 30's row, and referrersOf(1) is empty.

pointWithTip was a fixture member that used the fixture's view. MainWindowTest has no such member, so I'll move the helper into the anonymous namespace and have it take the ListingView by reference. That way both fixtures can use it, including the colour tests that stay in ListingReadingTest. The window has to be shown before the click so that the viewport geometry and the tooltip hit-testing are real. jumpRoles() may now have no users in this test; I'll check whether anything else still calls it before deciding to keep it.